The chat stream reader keeps its own private helper for looking up a member of a JSON object. It does this because the shared lookup only hands back const pointers, and the reader needs to move a delta's content string out of the parsed chunk rather than copy it. The shared lookup should also serve a mutable document, so the duplicate helper can go.

Today the shared `find_member` has two overloads, one for a const `Json` and one for a const `nlohmann::json`. Both forward to an internal template `member_of`, which takes `const J&` and returns `const J*`. The chat stream code wants a mutable `Json*`. With one, `read_sse_line` can move `content` out with `get_ref<std::string&>()`. So that code kept its own copy of the same template, written without the const. That is two identical lookups, and they could drift apart.

I'll make `member_of` generic over constness: it takes `J&` and returns `J*`. When J is deduced as const, the result stays const, so the existing overloads keep working. I'll add one non-const overload, for `Json&` only, because that is all the reader needs.

Call sites that look up `error` go through `std::as_const` or a const reference, so they still pick the const overload. The test I'd add checks three cases on a mutable document: a present key, a missing key and a non-object each give the expected pointer or null. It should also check that a string can be moved out through the returned pointer.